In the single-table window, the batch-print commands do not keep the rows they mark. Choosing "select all", or toggling the current row's selection, appears to do nothing, or the marks vanish as soon as the command finishes. Batch print then has no picked rows to work on. Selecting all rows, or toggling one, should leave those rows marked in the grid until the user changes them, so that batch print covers exactly the rows that were picked. The grid's other options should stay as they were.

Today miBBSelectAllClick and ToggleCurrentSelection each wrap their grid call in a small RAII helper. It copies gdHead's Options, adds dgMultiSelect while the command runs, and writes the saved options back on destruction. The idea was to keep multi-select off for the user while the window's own commands mark rows. My guess is that writing back options without dgMultiSelect makes the grid drop its selected bookmarks. That is what a DB grid usually does when multi-select is switched off. If so, the marks from SelectAll, or from SelectRecord and UnselectRecord, are wiped the moment the scope ends, and the batch-print path reading IsSelected sees nothing.

Keeping the marks and flipping the option around them cannot both work. So I will drop the helper completely, together with its anonymous namespace and the <algorithm> include that nothing else needs. The commands will then call SelectAll, IsSelected, UnselectRecord and the select call directly on gdHead. This depends on the grid accepting those calls with whatever options it already has. I still need to check how gdHead is set up: either it accepts the calls without dgMultiSelect, or it must have multi-select configured permanently. The miBBSelectAllClick steps around the call stay in place: pgHead is aligned, the cdsMain events are saved, and the scope guard restores them.

A test should open the window with several rows and run select-all. Afterwards every row should still report as selected, and gdHead's Options should be unchanged. Toggling the current row twice should leave it first selected and then unselected. A batch print after select-all should cover all the rows.